The mail code still uses Portuguese, Hungarian-style parameter and local names such as vEndereco, vLista, vData, vNome, vDados, vAnexo, vCaminho, vMensagem, anexo, endereco and m_enviando. The surrounding identifiers, the comments and the other platform code are in English. The mixture makes the SMTP encoder and client harder to read and review. Rename these parameters, locals and the private busy flag to plain English names in both the header and the implementation. Behaviour, public member names and the Portuguese operator-facing messages must stay exactly as they are.

The file builds an RFC 5322 message. It validates and formats addresses in addressOf, formatAddress and addressHeader, writes the Date header with rfc5322Date, checks domains in domainOf, and encodes attachments as uuencoded text or as base64 MIME parts. TSmtpClient::Send then hands the encoded message to curl. The logic is fine. The problem is naming. Parameters carry a "v" prefix with Portuguese nouns (vEndereco, vLista, vNome, vData, vDados, vAnexo, vDisposition, vCaminho, vTipo, vMensagem), loop variables are named anexo and endereco, and the private guard is m_enviando. All of this sits next to English members like Address, Name, FileName, Data and ContentType and next to English comments.

I'll pick names that say what the value is in this context, not translate word for word. A TMailAddress parameter becomes mailbox, which fits the RFC vocabulary and keeps it apart from the local QString named address that addressOf already computes. If I translated vEndereco literally to address, it would collide with that local. In domainOf the parameter really is a string address, so it becomes address. addressHeader takes header and mailboxes. rfc5322Date takes moment rather than date, so it doesn't read like a QDate. uuencoded and mimeNameParameters take fileName. mimeNameParameters also takes disposition, its out-parameter. The attachment helpers take attachment, byte buffers are data, and Send takes message. m_enviando becomes m_sending, and the Busy guard in Send refers to the new name.

In uuencoded, the data rename collides with nothing. The locals are digit, name, out, bytes, pos and n, and data.size() replaces vDados.size() in the loop bound and in the std::min. In Send there is already a local `const QByteArray data = message.Encode()`. Send's parameter is now message, not data, so there is no shadowing there either. I have to check every lambda and loop body for a new name that would shadow an outer one.

The header changes together with this file. The TMailAddress constructor, both AddAttachment overloads, Send and the private flag get the same new names, and TGaugeRef::SetPosition's parameter becomes position. Parameter names in declarations don't affect callers. m_sending is private, so only this file and the header refer to it. Public fields (Address, Name, FileName, Data, ContentType, From, BccList, Attachments) keep their names. So do the default arguments, such as contentType = {}, and the fallback attachment name "anexo". The exception texts stay in Portuguese because they are shown to the operator. Only the identifiers interpolated into them change, for example sanitized(mailbox.Address) and the path in the unreadable-attachment message.

The same cleanup is probably going on in other modules: test fixtures, the file chooser's lastFolder, and the spreadsheet reader. Those are separate edits and don't affect this file beyond consistency.

No behaviour should move. The existing encoder and client tests are the check. Encode should produce byte-identical output for plain, uuencoded and MIME messages, including non-ASCII file names that go through the filename* branch. Invalid addresses should still raise the same message. A Send started while another is in progress should still be refused. After the rename the build must also compile cleanly with no new shadowing warnings.